The main window's tray and help handlers still carry opaque names: the tray icon is `CoolTrayIcon1`, its menu is `PopupMenu5`, and the handlers are `CoolTrayIcon1Click`, `N8Click`, `J1Click` and `X1Click`. None of these names says what the thing does, which makes this code hard to read and review. The home page address is also a loose window field rather than part of the program settings. I want descriptive names here, consistent with the rest of the window, and the home page read from the settings. Tray restore, About, opening the home page and exiting must behave exactly as they do today.

This part of the window creates a system tray icon with the program picture and attaches `PopupMenu5` as its context menu. On a Trigger or DoubleClick activation it runs `CoolTrayIcon1Click` through `guarded`. That handler clears the minimized state, then shows, raises and activates the window. `N8Click` runs the About dialog only if `dialogs_.AboutBox` is set. `J1Click` opens `homePage_` with `QDesktopServices`, and `X1Click` only calls `close()`. The rest of the window is moving to descriptive members (`trayMenu_`, `dialogs_.about`, and a `settings_` object holding the program settings), so this file has to follow.

I'll rename the members to `trayIcon_` and `trayMenu_` and the handlers to `restoreFromTray`, `showAbout` and `openHomePage`. The home page will be read from `settings_.homePage`. I'll keep the object name string "CoolTrayIcon1" as it is, since something probably looks the icon up by that name. That still needs a check before anything else changes.

Now that menu entries take a `std::function`, a handler whose whole body is `close()` earns nothing. I'll drop `X1Click` and let the exit entry call `close` directly. I still need to confirm that the menu code and the header no longer refer to `X1Click`, `J1Click`, `N8Click` or `homePage_`. `QApplication` isn't used in this file, so its include can go.

A test should check these points:
- Trigger and DoubleClick both restore a minimized window; other activation reasons do nothing.
- The tray icon's context menu is the tray menu, and its object name is unchanged.
- About does nothing when no dialog has been set.
- The home page opened is the value held in the settings.